The Add dialog remembers only the folder that files were last picked from in that dialog. Files that are dropped onto the window, or given on the command line, do not update it. The next Add then opens in an old folder. The dialog should open wherever files were last added from, by any route, including in the next run.

At present, btnAddClick writes settings::AddFolder from the first chosen name and then calls AddFiles. Drops and command-line names reach AddFiles directly, so they never record a folder. I'll move the WriteSetting into AddFiles itself. It runs after the names are turned into absolute paths and after the early return for an empty list, and the folder comes from the first absolute path. That way every route records the folder in one place, and a relative command-line name still stores a real directory. Writing in the drop handler as well would duplicate the logic and miss the command line.

The header comment on AddFiles should mention the new effect. In the existing test, after the dialog-driven checks, I copy tone.mp3 into a fresh folder. I add it through AddAndWait, which probably goes the same way as a drop, and then assert that the next Add dialog opens in that folder.